The task settings dialog does two things the expected behaviour doesn't call for. When Save fails a check (passwords that don't match, or mail details left incomplete), the dialog shows the message and jumps to the page concerned, but the header texts then change to that page's. They should stay as they were, because only the user's own choice of page should change the header. Also, ticking or unticking the mail alerts switch changes whether the mail user id and password fields can be used. Those two fields should keep their state and change only when the authentication box is clicked.

Today BitBtn4Click calls PageControl1->setCurrentIndex(0) after the "Please, rewrite password." message, and setCurrentIndex(2) after the incomplete-mail message. The page control's change notification is probably connected to PageControl1Change, which rewrites the header texts, so a failed Save changes the header the same way a user click on a tab does. I don't want to move the page switch or teach PageControl1Change to tell the two cases apart. Instead, I'll add a small private helper, ShowPageKeepingHeader, that sets the index while a QSignalBlocker on PageControl1 is in scope. The blocker goes away when the helper returns, so later page changes by the user still reach PageControl1Change. The catch is that the blocker silences every signal from PageControl1, not just the one that updates the header, so I should check that nothing else relies on that notification during a failed Save. The helper needs a declaration in the header, and the comment on BitBtn4Click should say the header keeps the previous page's texts.

Separately, checkMailEnableClick now ends by calling checkMailNeedAuthClick, so the user id and password fields are re-evaluated whenever the mail switch flips. I'll drop that call. The switch will then only enable the GroupBox9 group and set its bold style, and the fields will change only through the authentication click. Tests should check that a failed Save shows the right message and page while the header texts stay unchanged, and that toggling mail alerts leaves the enabled state of the user id and password edits as it was.